Plot windows have no way to fit the axes to the curves on screen and then return to the configured scales. Users want Fit and Default items, in the Scale menu or in a separate Zoom menu where Scale opens a dialog, so they can inspect curve detail and go back.

Today TPlotForm owns helper objects for readout, overlays and scales through unique_ptr, and each is reachable by an accessor such as Scales(). Nothing on the form tracks a zoom state. So a scale menu action has no place to ask for "fit to curves" or "back to default". I am adding a zoom helper, forward-declared next to the other helpers, with a Zoom() accessor that TPlotScales can call from its menu lambdas. Unlike the unique_ptr members, I hold it as a raw pointer and let the window own it as a child, the same way toleranceBand_ is held. That avoids a second owner.

Other things have to change as well. BuildChart creates the helper after readout_. RefreshCurves has to ask it whether a fitted zoom needs recomputing after new data arrives, and set layoutChanged_ when it does. The menu has to put the items under a separate Zoom menu when ScaleMenuOpensDialog is set. Tests should check that the Fit and Default actions exist under the correct menu in both modes, and that refreshing while fitted marks the layout as changed.